When a save from the tag panel leaves some files of the selection unwritten, the panel should not drop the user's edits. It should keep showing what was typed and the edited covers, and stay marked as unsaved, so that pressing Save again retries without re-entering anything.

Today mergedMeta rebuilds the rows from the records alone and ends with isDirty_ = false. If I call it after a partial save, the panel shows the files' current values and looks clean, so the failed edits vanish. I need a second entry point that takes the re-read records plus the VLTagPanelEdits that were attempted. I'll call it showUnsavedEdits. It lays edits.meta over the file values through mergeUnsavedEdit, using rows_, the metadata store and the offered genres, like the normal merge. It shows fields and value lists, applies the enabled state, and hands edits.meta, edits.mergeCovers and the cover folder path to coverSection_->showCovers. Then it sets isDirty_ = true.

Keeping this separate from mergedMeta, instead of adding a flag to it, keeps the clean-load path unchanged. The caller that handles the save result still has to call the new method. A test should check that after a partial save the fields hold the edited values, the covers keep their edit state, and isDirty() is true.